The score window 「譜表」 polls the main window's progression on a timer. Each poll copies the whole progression and the cursor, even though nothing has changed most of the time. The copy is wasted work that grows with the length of the progression. The window should notice changes and follow the progression as before, but without copying everything on every tick when the progression has not changed.

Today TScoreWindow holds a std::function source. TFormMain builds it as a lambda that returns a std::make_pair of Form.GetProgression() and Form.GetCursor(). So every call to Follow() takes a fresh vector by value. Follow then compares that vector element by element against Shown and moves it into Shown only when something differs. The comparison is cheap, but building the pair is a full copy on each poll. Since GetProgression() can apparently be bound by const reference, I would rather hold a const reference to the TFormMainModel and read the progression in place. Then an unchanged progression costs only the comparison. A copy into Shown happens only when the progression changes, so the move there becomes a plain copy assignment.

The reference only works if the model outlives the window. FormScore is a unique_ptr member of TFormMain and Form is the model, so this probably holds, but the member order still needs a look. The header has to include the model's header and can drop <functional>. The constructor comment should state the lifetime rule. A test should pin down that Follow still redraws from the first differing index, and that a cursor-only change still leaves Shown untouched.